When a client's session ends and it reconnects at once, the server can refuse the new connection. The old connection's thread is still finishing, so it still counts toward max_connections. Clients that reconnect promptly after a close should be accepted. The limit should still bound how many threads pile up.

Today the listener counts every entry in live against max_connections, and an entry only goes away once its thread is done. ServeConnection sends the final reply, breaks on reply.close, then does shutdown, RecordEnd and the session reset. A client that got the closing reply, or saw the socket shut down, can already be connecting again while that tail runs, and it gets refused. I'll give ConnectionSettings an optional atomic flag, null when nobody asks. ServeConnection sets it just before writing a reply that closes, and again just before shutdown, so every exit path marks it.

The listener then counts only connections not yet ended. It caps the total at twice the limit so finishing threads can't grow without bound. Setting the flag before WriteReply matters, because the client may react the instant the bytes arrive. A test should close a session and reconnect immediately at the limit, expecting acceptance.